The four progress operations in the C++ KVCSP API (startProgress, endProgress, setProgress and getProgress) currently do nothing. Apart from a stored error, each one answers the "not implemented" interface error and sends nothing to the server. Clients that want to report the progress of a long operation, or follow one that another client started, cannot use them. These operations should now work against the server's progress entries. startProgress returns an id for a new entry. setProgress stores the object, messages and errors under that id. getProgress reads them back. endProgress removes the entry. Failures should be reported the same way other operations report them.

At present each of the four progress methods on ZR_API_KVCSP simply returns notBuilt for its output type. The header comment says such operations answer the stored error, then their option check, and otherwise interface error 37, sending nothing. So nothing reaches the server. The KvStub already appears to offer startProgress, endProgress, updateProgressStatus and getProgressStatus. The comment I am adding describes these as requests 86 to 89. The missing piece is the glue between the API's In/Out structs and those stub calls.

Each method gets the same shape as the other built operations in the file. First, if storedError(server_ptr_) yields an error, I copy it into out.error and return. Next I take the stub and make the call. On failure I convert stub.error() through make_interface_error and toApiError. startProgress receives an ObjectID and returns it as a string via toString. The other three build an ObjectID from in.progress.rstring_(). None of these operations takes options, so unlike notBuilt they need no option check.

The progress text is the part that needs care. I do not want to invent an ad-hoc encoding for it inside this file. Instead I include the private progress.h and use its progress_text for writing and read_progress for reading, so the format lives in one place. setProgress packs the object's attributes, the messages and the errors into one RString. getProgress unpacks the text into an AttributeList plus two ErrorPrivate collections. If the errors collection has any reasons, I treat the stored errors as the outcome of the call: they go to out.error, and no object is returned. Otherwise I build a ZR_Private_Object from attributes.toRecord() and swap it into out.object. Messages, if there are any, go into out.messages. This way a progress entry that records a failure surfaces as a failure to the reader, while warnings ride along with the object.

I need to watch several edge cases. With no messages and no errors, setProgress should still produce text that read_progress accepts. Ending or querying an unknown or malformed id should surface as the stub's interface error, not crash; how ObjectID parses a bad string still needs a look. getProgress on an entry set with an empty object should give an empty object with no error. The header comment needs its line about requests 86 to 89 so the documentation matches.

Tests should pin down several things. A start/set/get/end round trip returns the same attributes. Messages come back in out.messages with out.error empty. Errors come back in out.error with no object. A stored error short-circuits every method without sending a request. A stub failure on each call maps to the interface error. After endProgress, a getProgress on that id fails. startProgress should give a non-empty id string. If the existing tests check for error 37 on these four operations, they must change.